The comments in the platform header have drifted from the code. The file summary leaves out deleting files, although remove_file lives here. The MappedView comment says the file's handles are always closed once the view exists, but that holds only for some ways of getting a view. The comments should say what the code really does.

The header's opening line lists time, 64-bit stream positions, durable writes, one-step replacement and read-only mapping, but it also declares remove_file. So "replacing a file in one step" should widen to replacing and deleting files. The bigger problem is the comment on MappedView. It says the handles are closed as soon as the view exists and that the view alone keeps the file mapped. That is a promise about how the view is made, not about the struct. It is true of map_readonly, which opens the path itself. map_stream maps through an existing FILE* and its descriptor, and that stream clearly stays open. The mapping helpers even say their handle stays open.

So the struct comment should shrink to "a read-only view of a whole file", and the handle-closing sentence should go on map_readonly, next to its file_size note. I'm moving the sentence, not deleting it, because callers of map_readonly rely on being able to drop their own handles. Nothing compiles differently in this header, so there is no behaviour here for a test to pin down. Alongside this, the reset of the view is leaving the helpers, and map_stream now does it at entry. I still need to check that map_readonly resets the view on every failure path, and that any declaration of map_stream here has a comment that doesn't claim its stream gets closed.